When a model calls SOLVE from inside a callback, the run ends at the first option marker it meets. So the value on top is whatever that option pushed, not the Vector residual, whenever Vector is not written first. Outside callbacks, SOLVE can also pick the wrong variable as its target when other options follow it. SOLVE should give the residual, and assign the right variable, whatever order the options are written in.

In optionmarker, under callback mode, I scan forward to the statement's option head. If it is SOLVE, I set xeqstop to stops::returned and leave at once, at whichever option marker comes first. That makes the result depend on the order of the options. What I want is to stop at the Vector option, since its value is the residual. If Vector is missing, I stop at the first option that carries a value. Entry 0 is ERror, whose label gives none. While I scan, I note whether a Vector marker lies later in the statement, using optkwnr(OptStmt::SOLVE, "Vector") as a compile-time constant. Then I decide on the current marker's entry: stop if it is Vector, or if no Vector follows and the entry is nonzero. Otherwise I fall through and the option is evaluated as usual.

In optepilogue's 0xACC0 case, solvetarget is taken as entry(nomsg ? 2 : 1), counted from the top of the stack. That only holds when at most the message option sits above the target. The assigned variable is pushed first, so I read it from the bottom instead, adrs(xeqstackbase + 1), guarded by depth() > 0. Separately, a label option's value is a code position, not a cell, so the option collector probably needs to accept positive label values. Tests should pin down Vector written before and after other options inside a callback, SOLVE with no Vector, and SOLVE with several options following its target.